The seamless RTP receive endpoint and the MPEG-IP receive endpoint each carry their own copy of the same logic. Both have the stop sequence for a disabled source, the bitrate-report handling that ignores late reports, the IGMP filter address diffing with its parse-and-log step, and the RTP counter formatting. The copies have to be kept in step by hand and can drift apart. I want the seamless RTP endpoint to use one shared implementation, the same one the MPEG-IP endpoint uses. What it publishes, the order of its locking and its delegate calls, and its error logging must all stay exactly as they are.

Today SeamlessRtpReceiveDb handles a disabled source in Set like this. It takes m_StatusMutex and runs UpdateAlarmStatus(0). It then runs UpdateSeamlessRtpTsStatusStream(0), which stores the TS status and writes the zero status to TS_STATUS_STREAM, and then ClearAlarmStatus. After it releases the lock, it calls m_TsSyncDelegate if the sync state changed. UpdateSeamlessRtpTsStatus does the report path. Under the same lock it returns early when the source is not enabled, so a report measured just before the stop cannot bring back a non-zero status. Otherwise it applies the alarm rule and publishes, and it calls the delegate outside the lock because the route may reconfigure its sources on that thread. MpegIpReceiveDb has these same blocks nearly line for line, as well as its own ParseAddress, its own IGMP address extraction and an inline copy of the RTP counter formatting.

EndpointDbBase is the natural home for these pieces. StopTsStatus and ApplyTsReport take the caller's status mutex, the TS alarm index, the stream name and the atomic packets-per count. Each returns whether sync changed, so the delegate call stays with the caller and outside the lock. A shared helper that also fired the delegate itself would be the wrong choice. It would pull the route callback inside the base and make it too easy to call it while the lock is still held. PublishTsStatus takes over the StoreTsStatus-then-WriteTsStatus pair. UpdateSeamlessRtpTsStatusStream becomes a one-line wrapper around it. Neither Set nor the report path calls it any more, so I should probably check whether anything else still uses it.

The alarm side needs care. The old code calls the class's own UpdateAlarmStatus and ClearAlarmStatus. The shared path calls ApplyTsAlarmRule with ALARM_TS_SYNC_LOSS and then ClearAllAlarms. I still need to confirm that UpdateAlarmStatus does nothing beyond the TS sync-loss rule for this class. If it does more, stopping or reporting would quietly change. If it doesn't, UpdateAlarmStatus and ClearAlarmStatus may be left unused, and the header should drop them. The optional beforeReport hook on ApplyTsReport is not needed here, so I leave it at its default.

For IGMP, SetSeamlessRtpSourcePathVar compares the stored and new address lists. When they differ, it removes every old address that parses, adds every new address that parses, and logs an error for any new text that is not IPv4. ApplyIgmpFilterAddresses takes the two lists and remove/add callbacks, so the per-path form is just lambdas that capture path and call m_Worker.RemoveIgmpFilterIp and AddIgmpFilterIp. The shared version must keep the same log text and severity, and it must return true only when the lists differ, so that changed is set exactly as before. GetIgmpAddresses stays as a member and forwards to the base's IgmpAddresses. ParseAddress moves into the base, so its declaration has to leave this class's header.

The file-local FillRtpStatus goes away. Uses of FillRtpStatus in this file should then resolve to the protected static template in EndpointDbBase, which formats the four counters the same way. The MPEG-IP side switches to the same helper, which is why both endpoints move together.

Tests should pin down the following. Disabling a source publishes a zero TS status, clears every alarm, and fires the sync delegate only when sync actually changed. A bitrate report that arrives after disabling publishes nothing and fires no delegate. A report on an enabled source updates the sync-loss alarm and the TS stream. For IGMP, changing the list removes the old addresses and adds the new ones on the right path. A malformed address is skipped with the same error log. An unchanged list touches nothing and leaves changed false.